The upgrade command and the image checks each describe a refused image in their own terms. The file check produces an `ImageVerdict`, and the upgrade command translates it into its own `UpgradeRefusal`. The info command's JSON output names verdicts separately and has its own "cannot-read" special case. Each refusal should have one shared vocabulary, with its message key kept alongside. That way the file check, the upgrade run and the info report cannot drift apart as cases are added.

Today the header declares `UpgradeRefusal` with ten cases and `RefusalMessageKey`, which maps them to "1020" through "1032". The upgrade command converts the file check's `ImageVerdict` with `RefusalOf`. That function even maps `Sendable` to `TooLarge` as a fall-through. `Run` then has two separate early exits: one when `check.header` is missing and one when the verdict is not `Sendable`. The info command keeps a parallel `VerdictName` over `ImageVerdict` and bolts on "cannot-read" when hashing fails. These are three descriptions of the same outcomes, kept in step by hand.

I'm moving the refusal enum and its message-key function into a header of their own and renaming the enum to `Refusal`. The image-check code can then report a refusal directly instead of a verdict. I'd rather not keep `ImageVerdict` and just move the mapping around, because the mapping is exactly where the drift lives. With `check.refusal` as an optional, `Run` needs only one test. It still shows the image kind first whenever `check.status` is set, so a UART image still produces "kind 1027" before "refuse 1022". The device checks stay where they are.

Everything that names `UpgradeRefusal` has to follow: the seam's `Refuse`, `UpgradeRun::refusal`, `LoadRefusalOf`, the test fake, and the tests' cases. The info command's `VerdictName` now switches over the full `Refusal` enum. The device-only cases fall to "unknown", and its hash failure is expressed as `CannotLoad`, named "cannot-read". Tests should keep pinning the order and keys of the file refusals ("refuse 1020", "1023", "1022", "1021", "1031"). They should also confirm that the kind is still shown before a UART refusal.